The chart page subtitle that names the filtered work type is built on its own. It can read differently from the work-type names used in other chart and export subtitles. When no work type is found, it still appends an empty name to the lead text. Chart subtitles should name work types consistently everywhere.

Today ChartPage::WorkTypeSubtitle default-constructs a WorkType. If both workTypes_ and filter_ are set, it asks workTypes_->GetById for the filter id and then returns lead plus Utf8ToWide(workType.name). When either the list or the filter is missing, or the lookup fails, the name is empty, and the result is just lead, reached by a roundabout path. This page also formats the name itself instead of using whatever rule the export subtitles apply. The outputs can therefore drift apart, for example over how an unknown id is shown.

I will return lead directly when workTypes_ or filter_ is null. Otherwise I append the result of a shared name helper in the export subtitles header that takes the filter id and the work type list. This lets me drop the TextEncoding and WorkTypeList includes here. How the helper handles an id that is not in the list still needs a look. Tests should cover three cases: no filter, no list, and a known id, where the subtitle should match what the export path produces.